Our test filesystem, tolvan-slowfs, can be made slow or dead, but underneath it always renames and links like the backing folder does. Moves and copies onto FAT or exFAT mounted through FUSE behave differently: those drivers refuse RENAME_NOREPLACE and hard links. That leaves no way to check the platform layer's no-replace move fallbacks end to end against such a volume. I want the test filesystem to be able to refuse those two calls the way those drivers do, each one separately and only when asked, so tests can cover moves on such volumes.

Today slow_rename hands its flags straight to renameat2 on the backing descriptor, and slow_link passes through to linkat. On an ordinary backing folder both succeed. A move through this mount therefore never leaves the first branch of renameNoReplace in the platform code, so the link-and-unlink fallback and the new rename-over-a-claim path never run in tests. FAT and exFAT through FUSE answer RENAME_NOREPLACE with EINVAL and a hard link with EPERM. Those are the errnos the platform code now checks for, with notOffered and linksRefused, so the test filesystem should return exactly those.

I want two separate switches, --no-noreplace and --no-links, and not one "fat mode" switch. With them a test can refuse only the flag, which drives renameNoReplace into link and unlink, or refuse both, which drives it into renameOverClaim. Each path gets covered on its own. Both are int fields in struct options, set to 1 through fuse_opt entries like the existing --delay-ms and --block-file ones, and they are off by default, so current mounts behave as before.

In slow_rename I refuse only when flags is non-zero and the option is set. A plain rename with no flags still goes through, and that is what renameOverClaim relies on, since it uses plain renameat onto its claim. Treating any flag as refused is close enough to the drivers being imitated. The check sits after SLOW_DOWN, so a refused call is still delayed or blocked like every other call and an interrupted wait still ends with the interruption. slow_link returns -EPERM under the same ordering. I am also realigning the backslashes of the SLOW_DOWN macro, which is only formatting.

The header comment and usage() both need to mention the new options. The usage string gets long, so I am splitting it across two literals.

A test should mount with both flags and move a file. The move must succeed, the source must be gone, and the content must be intact. When the destination name already exists, the move must be refused and the existing file left as it was. With only --no-noreplace the same checks should hold through the link path. A test with delay or blocking combined with these flags would confirm that the refusal comes after the wait.